Today the extension manager daemon never exits. Once started, it keeps running after its last client disconnects and when nothing is installed or waiting, so a process stays around for nothing. It should quit by itself once it has been idle for a while, with the delay adjustable by environment variable. A client arriving at the moment it quits must still be served, by this manager or by a freshly started one, and must never lose a request. Error reports across the manager should also use the shared foundation error type instead of bare strings.

The service loop only needs two facts from the client side to decide on idleness and carry out the exit. One is whether any connection is open, counting connections that have not sent their first message yet. The other is the listening socket, so the service can shut it down for reading before releasing the lock. For the first, I add `hasConnections()`: the client map is non-empty, or the server holds pending connections. For the second, I add `listenerFd()`, which returns -1 once the server is gone. Pending connections have to count as busy. Otherwise a client that has connected but not yet spoken could see the manager disappear under it. The service does the exit ordering itself. This class only exposes state, so `stop()` stays as it is.

Alongside this I am moving the manager to `foundation::Error`. `settings_.setDeveloperMode` now fills one of those, so `developerMode` builds its refusal text from `localizedDescription`.

While changing `developerMode`, I also replace the bare `bool ok` in `reply` with an `Outcome` enum, `done` or `refused`. Call sites like `reply(client, false, …)` are hard to read, and `pipeline_.approve` returning `ok` next to an `answer` string invites confusion. On the wire nothing changes: the "ok" field is still true exactly for `done`.

Tests should check that the manager stays up while a silent connection is still within its first-message deadline. They should check that it leaves after the idle delay once nothing remains. They should also check that approve and developerMode replies still carry "ok" true or false as before.